In an editable TComboBox, ItemIndex goes stale when the text changes. Typing or setting Text leaves the old index in place, even when the text no longer matches an item or now matches a different one. Separately, a TSpinButton arrow clicks only once when held down, where it should keep stepping like a normal spin control.

Today propertyChanged keeps ItemIndex in step with Text only when Style is csDropDownList. In csDropDown, setting Text in code leaves ItemIndex as it was. The widget's edit-text handler stores the typed text and fires OnChange without touching ItemIndex, so a handler that reads it sees the old selection. The fix is to make the text decide the selection in every style: ItemIndex becomes Items.IndexOf(Text), which gives -1 when no item matches. I apply this in both the code path and the user-edit path, and use setQuietly so no extra change notifications fire. I also record the rule in the header comment. Tests should cover these cases in csDropDown: text equal to an item selects that item, other text gives -1, and a typed edit shows the updated index inside OnChange.

For TSpinButton, QToolButton already has built-in auto-repeat, so I enable it on both arrows rather than writing my own timer. I expose the initial delay and the repeat interval as header constants so callers and tests can refer to the same timing.